Today the player treats its program folder as the place for everything. It holds the MP3 library and the helper library. It holds the user's settings file, the single-instance lock and the current folder that relative names count from. An installed copy needs the read-only program files kept apart from the user's own files. The player should start from an empty settings folder with the built-in defaults, and load its libraries from the installed program folder. A relative name the user gives should be looked up in the settings folder first. If the user has no such file, it should fall back to the program's shipped copy, for example a bundled skin.

Right now step 4 of the start-up sequence, ProgramFolderEnter, stores AppDirGet as programFolder and makes it the current folder. The helper library and Mp3EngineInit are started from that same folder. The InstanceLock is keyed on sys::ProgramFolder. ProgramFolderVariableFix only makes a relative QRVPLAY_HOME absolute. So the user's folder and the shipped folder are one folder. The start-up tests depend on that. The second-instance test takes its lock on ProgramFolder. The engine and skin tests switch the current folder with QDir::setCurrent to point at the staged library or at button pictures.

I am splitting this into three folders on startup: programFolder, libraryFolder from sys::LibraryFolder, and settingsFolder from sys::SettingsFolder. The settings folder becomes the current folder, because relative names the user types belong to the user. The libraries load from libraryFolder. The instance lock moves to the settings folder, since two users with separate settings can share one install. A second option, keeping the program folder current and resolving user names against settings explicitly, would push path handling into every caller. Making the user's folder current keeps the existing relative lookups working. QRVPLAY_PROGRAM_DIR is a second override variable. It has to be made absolute before the current folder changes, just like QRVPLAY_HOME, so one loop in FolderVariablesFix fixes both.

For skins, SkinCheck keeps a skinFile that already names an existing file. Otherwise, if the name is not empty, it passes the name through sys::UserFileFind. That looks in the settings folder and then in the program's files, so "skins/yuuyake/yuuyake.qrk" resolves to the staged copy when the user has none. After that the isFile check runs, so a name that neither folder has still turns the skin off. Button pictures and tool lists follow the same order: user first, program second, and the user's file of the same name hides the program's. The tools menu hooks take separate list folders and program folders.

The new start-up test deletes qrvp152.dat from home and points QRVPLAY_PROGRAM_DIR at the stage. It has to pin down several things. Start-up gives no messages and the engine initialises. programFolder and libraryFolder equal the stage, settingsFolder equals home, and the current folder is home. skinMode is 0. It also checks that a relative skin name in settings reaches skinMode 2 with the stage path stored in the record, and that qrvp152.dat is not recreated in home. The second-instance test now locks SettingsFolder. The engine tests set libraryFolder and use the environment variable, not the current folder.